Several GUI test classes each repeat the same per-test setup and teardown: installing fake dialogs, keeping the app alive when windows close, and closing everything afterwards. The copies have already drifted apart. The tests should share one consistent fixture so every screen test starts and ends in the same clean state.

Right now TestScreens derives from QObject and owns its own FakeDialogs m_fake. Its initTestCase sets quitOnLastWindowClosed to false. Its init clears the fake and installs it with setDialogs, and its cleanup calls closeEverything and then resets the dialogs to nullptr. TestSteps has almost the same code, but its cleanup also calls QApplication::closeAllWindows and flushes DeferredDelete events. That extra step is exactly the kind of drift that leaves windows or pending deletions behind in one suite and not the other.

I'll move this boilerplate into one shared base class in its own header and have both test classes derive from it. Their private slots then hold only real test cases. The shared cleanup should probably be the stricter TestSteps version, so TestScreens also gains the window closing and deferred-delete flush. That needs a check that none of its tests depend on a window surviving.

One thing to confirm is that QtTest still runs init and cleanup when they are declared as slots in a base class that uses Q_OBJECT. A useful test is that a dialog recorded by one test never shows up in the next.